When the service is started a second time, the new start cannot tell whether the server it finds on the recorded port really is the earlier instance of this service or just some other program that happens to hold that port. The running serve mode should answer a challenge that only the process that wrote the serve record can answer correctly. A wrong or absent proof gets a refusal, and non-GET methods get the usual method-not-allowed response. A later start can then safely reuse or hand off to an existing instance instead of guessing.

Right now runServeMode builds the httplib server and calls addRoutes with the service, the event streams and the page files. addRoutes registers each API path across every routed method in a loop. Each path picks a real handler when the method matches, or a fallback such as onlyGet or onlyPost, which set the Allow header and answer 405. Nothing in that table lets a caller confirm which process is behind the port. The serve record a start writes is probably all a later start has to go on, and a port alone proves nothing.

I thread the record the process wrote, a ServeRecord, into runServeMode as a new trailing parameter and pass it on to addRoutes. There I add a handler that captures the record by value. The handler reads the claim header from the request and asks claimAnswer to compute the reply. If claimAnswer gives nothing, the handler sends a 403 through sendError. Otherwise it returns the answer as text/plain. I keep the proof logic itself in claimAnswer rather than inline, so the later start can share it when checking the reply. The route gets its own row in the method loop, GET only with onlyGet elsewhere, so HEAD follows GET as the comment says. It has to sit before the ".*" page catch-all, or the page handler would take it.

Every caller of runServeMode must now supply the record, and I still need to check that the record passed in is the one actually written for this run. A missing header reaches claimAnswer as an empty string, and claimAnswer must reject that. Tests should cover four cases: a GET with the correct challenge returns 200 and the expected answer, a wrong or missing header returns 403, a POST returns 405 with "Allow" limited to GET, and other API routes and the page fallback behave as before.